Two WHDLoad games can end up in the same game folder. The folder name is the game's name with disallowed bytes replaced, the edges trimmed, and the whole cut to 100 bytes. So "A/B" and "A:B" both become "A_B". Long database titles such as the Europe and Germany releases of Death Knights of Krynn are identical for their first 100 bytes, so they collide too. When that happens, the second game runs the first game's files and writes into its saves. Every game needs a folder of its own. Names that need no change should keep their current folder so existing saves stay where they are.

WhdloadFolderName currently maps every byte outside letters, digits, blank and "-_.,()&'+!" to "_". It then cuts the result to MAX_FOLDER_NAME (100), trims leading and trailing blanks and dots, and falls back to "game" when nothing is left. Each of those steps can merge different names. "A/B" and "A:B" both become "A_B". Long titles that differ only after byte 100 become the same folder. An empty name and ".." both become "game". Because the folder holds the game's files and its saves, a collision means one game silently uses another's data.

My plan is to leave a name untouched when it needs no change: it is non-empty, no byte was replaced or trimmed, and it is at most 100 bytes. Any other name gets a suffix of " ~" plus eight hex digits of a hash of the full original name. To keep the total at 100, I cut the cleaned name to 100 minus the suffix's 10 bytes, so 90. I trim it again after the cut, because the cut can leave a trailing blank or dot. Can an unchanged name ever look like a hashed one? No. "~" is not an allowed byte, so any name containing "~" counts as changed and gets hashed.

For the hash I am writing 32-bit FNV-1a by hand rather than using std::hash. std::hash values may change with the library version, and a changed value would move folders and lose saves. I'm not reusing the scanner's CRC-32 either, because the launcher doesn't link it. I also need a static_assert that 100 plus "." plus ".unpacking" fits in 255 bytes, since a hidden ".<folder>.unpacking" sits beside the folder during unpacking. The header comment should describe the 90-byte cut and the suffix.

The test should pin the exact folder strings, because they are a storage format: a changed value would orphan saves. The cases are the plain name passing through, and the hashed forms of the separator-laden name, "..", ".hidden. ", the empty name (whose hash is the FNV offset basis, 811c9dc5) and a non-ASCII byte. It also needs exactly 100 x's kept as they are and 150 x's becoming 90 plus a suffix. Finally, the real database pairs and "A/B" versus "A:B" must produce different folders, each no longer than 100 bytes.